In a large keyed result read by windows, jumping far from the last known anchor (for example, dragging the scrollbar deep into a big table) is slow. Today the whole distance is skipped inside a single window query. Long jumps should reach the target rows quickly without giving up exact positioning.

In LoadKeyedWindow, the gap between the nearest remembered anchor and the wanted offset turns into a skip count. That count goes straight into the window SQL, so the engine still walks every skipped row with no anchor to seek from. A cheaper way to land is to step a statement that reads only the key columns, unlimited, past the anchor in the chosen direction. The row it stops on becomes a real anchor, and it gets remembered so later windows can seek from it. For that, the database interface needs a virtual method that steps a statement to its row-th row (1 being the first) and returns that row's values, each paired with the parameter type that binds it as stored. The base TQNDatabase returns false, so drivers that cannot do this fall back to the plain skip.

I declare this next to LoadWindow. It returns false when rows run out, when reading is stopped, or when the driver cannot do it. That way the caller keeps the old path in all three cases. The SQLite override has to reset or drop its reused statement on every exit. The caller also has to check that the column count matches the keyed columns. Tests should cover a skip just over the threshold in both directions, a row past the end, and a row below 1, which gives false.